The snap sidecar JSON lists only texts, images and self-drawn controls. A container the app builds from plain views, such as a track or a bar, is left out even when it has an outlet name, so a machine checking the picture cannot find it or notice that it renders blank. Named containers should appear in the sidecar and be checked for blankness too.

Today `collect` gives a view a kind only if it is a text, an image view holding a picture, or, below the root, one of our own controls. Every other view is skipped. A plain `ui::View` that the app names with an outlet, for example a track assembled from coloured subviews, never reaches `visibleSnapItems`. The snap check has nothing to look at for it, and a track that renders empty goes unnoticed. The outlet name is the natural signal here: the app named the container because it matters. Listing every plain view would flood the sidecar with layout scaffolding.

So I add a fourth kind, "view", for views below the root that have a non-empty outlet name and fall under no other kind. I keep the depth > 0 guard, as controls have it, so the root is never listed. The header comment and the `kind` comment need to describe the new kind. `checkSnap` should treat "view" like "control": blank when `drawsItself` holds and the area shows one colour. The sidecar test should name the opaque bar and expect it listed as kind "view".